FormatMessageW on this machine handles only FORMAT_MESSAGE_FROM_SYSTEM. Any other source, including a caller's own format string with FORMAT_MESSAGE_FROM_STRING, fails with ERROR_INVALID_PARAMETER. Programs that build messages from templates with inserts such as %1 or %2!d!, and with escapes such as %n, get nothing back. They should get the formatted text, following the documented Windows rules, from an argument array or from a va_list. MulDiv is also missing, and ported code calls it routinely. Both gaps block programs that otherwise run.

Today the header declares FormatMessageW with a comment that limits it to the system source. The implementation follows that comment. It rejects any call that lacks FORMAT_MESSAGE_FROM_SYSTEM, or that sets FORMAT_MESSAGE_FROM_STRING or FORMAT_MESSAGE_FROM_HMODULE, or that passes a null lpBuffer, with ERROR_INVALID_PARAMETER. It also ignores lpSource, dwLanguageId and the Arguments pointer. That is the whole cause: a string source was never implemented, so anything that formats its own template fails.

I'm splitting the work by source. The existing body becomes FormatSystemMessageW, which keeps the table of known error texts and its own checks. The exported FormatMessageW moves to a new message_text.cpp. It dispatches there for FORMAT_MESSAGE_FROM_SYSTEM and parses the template itself for FORMAT_MESSAGE_FROM_STRING. Piling the parser into the system-message file would mix two unrelated jobs and bloat a file whose main content is a text table. FORMAT_MESSAGE_FROM_HMODULE stays unsupported. The machine has no module message tables, so it answers 0 with ERROR_MR_MID_NOT_FOUND, which reads as "no such message" rather than a bad call. The build must pick up the new source file, and only the new FormatMessageW may be exported.

The parser has to cover the following. The escapes are %0 (stop with no line break), %n (CR LF), %r, %t, %%, %., %! and %space. Inserts run from %1 to %99 and may carry a !format!. Without a format an insert is a wide string; with one it can be d, i, u, x or X, with an l, h or I64 size prefix. Each argument occupies one pointer-sized slot. With FORMAT_MESSAGE_ARGUMENT_ARRAY the arguments are a DWORD_PTR array; otherwise they are pulled from the va_list in order up to the index requested. Because a later insert can name an earlier argument, I'll collect the slots before formatting. FORMAT_MESSAGE_IGNORE_INSERTS copies inserts literally. For now I'm adding FORMAT_MESSAGE_MAX_WIDTH_MASK only as a name, and documenting that no line width is applied. I'm also adding one #include <cstdarg> at the top, while the second #include <cstdarg> in this section stays.

Several edge cases need firm answers. A malformed insert, an unknown format letter, or a missing source text gives ERROR_INVALID_PARAMETER. Without ALLOCATE_BUFFER, output that doesn't fit in nSize (terminator included) gives ERROR_INSUFFICIENT_BUFFER and returns 0. With ALLOCATE_BUFFER, the block comes from LocalAlloc and is at least nSize characters, and its pointer is stored through (LPWSTR*)lpBuffer. The return value is the character count without the terminator. I want 64-bit inserts via I64 to stay correct with either argument source, and h to truncate.

MulDiv belongs to the same section, so the section heading changes too. It computes the product in 64 bits and rounds half away from zero, so negative results round symmetrically. It returns -1 for a zero denominator or for a result outside int, which matches how callers test it.

Tests should check each escape, including %0 suppressing the trailing break. They should check inserts with and without formats, out-of-order and repeated indexes, the array and va_list sources, and IGNORE_INSERTS copying verbatim. Buffer tests need an exact fit against one character short, plus allocation freed with LocalFree. For the system path: a known code still ends in "\r\n", and HMODULE gives ERROR_MR_MID_NOT_FOUND. For MulDiv: rounding at .5 for both signs, overflow, and a zero denominator.